The source formatting has drifted across the tree. Some files wrap lines much earlier than others, and others run past the width the rest of the code uses. Short `switch` cases are laid out differently from file to file. This makes diffs noisy and reviews harder. I want every file, including the engine app, the SDL backend and the tests, to follow one consistent formatting style. The code's behaviour must not change at all.

In this file the `spawner_("render", …)` call wraps early. Its lambda, whose init-capture builds an `app::RenderStart` with designated initializers, sits on continuation lines indented by six spaces instead of aligning after the opening parenthesis. The `std::this_thread::sleep_for(std::min<Clock::duration>(*deadline - now, kMaxSleep))` call is split across two lines although it fits on one at the width used elsewhere. The `default:` label in the key handling of `window_event` puts its `input(InputEvent::Key{…})` statement on a separate line. The other files show the same kind of mismatch in the other direction: some lines there are too long, and the SDL window-event cases are spread over several lines each.

The cause is probably that files were formatted under different settings, or not formatted at all. I would rather run the project formatter over everything with one agreed style than adjust lines by hand. That gives a single mechanical pass, makes later diffs stable, and keeps these spacing choices out of review. The pass has to be whitespace-only. The capture list, the order of the moved members in the `RenderStart` initializer, and the `std::monostate` return stay exactly as they are. A short case label is joined with its statement only when the result fits on one line.

Nothing else needs to change in behaviour. To confirm that, the project should build and the existing tests should pass unchanged. A formatting check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again.